Command handlers spell out error propagation with a pair of project-local macros, CASEMENT_TRY and CASEMENT_TRY_VOID, that declare a name as a side effect and need two variants for value and void results. That reads awkwardly and duplicates helpers the shared sys library already offers. It also leaves accessors returning expected values unmarked, so a caller can silently drop a rejection. Handlers should propagate errors through the shared expression-style mechanism, the command result alias should come from that library, and fallible accessors should warn when their results are ignored.

Today this header defines CommandResult as a std::expected of JSON or string. It also defines two macros. CASEMENT_TRY(name, expr) stores the expression in a hidden local named after the variable, returns std::unexpected on failure, and then declares `name` from the moved value. CASEMENT_TRY_VOID does the same for expected<void, E>. Every plugin, including path commands, window queries, the webview plugin and the menu plugin, uses these. Because the macros are statement-shaped, the declared name is tucked inside the macro call, and void results need a separate macro.

The sys library, pulled in through sys/try.hpp and sys/error.hpp, already has a TRY that works as an expression. It yields the value, so `auto x = TRY(expr);` reads like an ordinary declaration, and plain `TRY(expr);` covers the void case, which makes the second macro unnecessary. I am switching to it rather than tidying the local macros, so the project has one propagation idiom and not two. CommandResult becomes sys::Result<nlohmann::json, std::string>. Call sites return plain json values, which should keep converting implicitly. Other functions in this file keep std::expected<..., std::string> as their return type. Mixing them relies on TRY propagating a std::expected's error into whichever of these types the enclosing function returns. I should confirm in sys/try.hpp that it handles both.

Args::required is a good place to use the new form internally. Instead of checking optional<T>'s result by hand and double-dereferencing it, it takes the std::optional<T> through TRY, rejects a missing value with the same "missing required key" message, and returns the moved value. Behaviour should be identical: a type error from optional still comes through unchanged, and absent or null still gives the missing-key rejection.

While touching the signatures, I am adding [[nodiscard]] to as_rejection, Args::of, optional, required and convert. A discarded expected here is almost always a dropped rejection. Every call site across the plugins has to move to TRY at the same time. Other files also move from a casement process helper to sys::current_executable. Once the macros are gone, any leftover CASEMENT_TRY use will fail to compile, which makes stragglers easy to find.

Tests should check that a required key that is missing, null or of the wrong type still gives the same rejection text. They should check that void backend failures, such as toggle_maximize or show_menu_bar erroring, still come back as the backend's message. They should also check that a successful command still returns its JSON unchanged.